The demo year builder gives every timetabled period its own unit and activity. When a subject takes two back-to-back periods on the same day, the class log shows two unrelated lessons instead of one double lesson. The week grid does not join them into a block, so the demo looks less believable than a real teacher's year. Adjacent periods of the same subject should share the same unit and activity. A third, separate lesson of that subject on the same day should still count as a lesson of its own. The demo-year test should check this for every anchor.

The builder walks each lesson day's timetable cell by cell. For every period that is not the one cleared period, it draws the next unit and activity from a per-subject counter. The counter advances on each draw, so two consecutive periods of one subject always differ. The builder therefore has to remember the day's previous period. When that period is the one just before, has the same subject and is not cleared, the current period copies its unit and activity and does not advance the counter.

I could have merged doubles later, while rendering the grid. But the grid's block joining already keys on the same subject, unit and activity. Generating the data correctly is simpler and shows what a real class log would hold.

The existing demo-year test checks each generated document and collects lesson weeks, but nothing about adjacency. I want it to rebuild the timetable as a set of weekday and period pairs from the timetable documents, and to index the class logs by date and period. Then, for each log whose period and the next one are both timetabled on that weekday, where neither log is cleared and the subjects match, the test should expect equal unit and activity. It should also count these pairs. Requiring the timetable entry for both periods matters. It stops an ad-hoc or absent period from being taken as half a double. If the next period has no log, the lookup returns a default entry whose subject probably won't match, so it is skipped.

A cleared period breaks a double on either side. The builder checks that the previous period is not cleared, and the test skips pairs with a cleared side. Anchors with five school weeks should produce at least one double lesson, so I'll require a count of at least one there. A shorter year may happen to have none, so only the existing non-empty lesson-weeks check applies to it.

Elsewhere, rows in the painted grid need whole-pixel edges so joined cells don't show a seam. I'll also look at event titles on all-day periods when a campaign event runs beside them. These are separate from this test.